The workbench window has no way to keep its work. The File menu offers only Quit, so a skeleton built in the window cannot be saved, reopened, started fresh or exported, and closing the window (or logging off) silently throws away whatever was edited. Users need New, Open, Save and Save As with the usual Ctrl shortcuts, plus an Export submenu for the picture (SVG), GLB and BVH. Before unsaved changes are lost, the window should ask first. The title bar should show the document's name and whether it has unsaved changes.

Today `BuildMenu` gives the File popup a single Quit entry, and `OnCommand` knows only Quit, Undo, Redo, bone names, snap and the view types. `WM_CLOSE` calls `DestroyWindow` unconditionally, so any edit is gone the moment the user closes the frame, and nothing answers `WM_QUERYENDSESSION`, so a shutdown does not ask either. The window title never changes, so nothing tells the user which file is open or that it has been edited. The accelerator table has Ctrl+Z, Ctrl+Y and Ctrl+Q, and two plain keys: N for bone names and S for snap.

The file work itself (dialogs, writing through the glTF exporter, reading through the document reader, the Yes/No/Cancel question, the title text) belongs in a separate document-file module keyed on `WindowSession`. The frame only needs to route commands to it. So the frame's part is wiring. I add new command ids to the `WindowCommand` enum starting at 110, so they can't collide with the earlier ids and stay below `kCommandFirstViewType` at 200. I build an Export popup with Picture (SVG), GLB and BVH entries and hang it under File with `MF_POPUP`. I add New, Open, Save and Save As above it and a separator before Quit. All three export commands map onto one `ExportDocument` call with an `ExportKind`, because the module treats them as one operation.

Unsaved state is tracked by comparing the undo stack's `Revision()` with a revision stored at save or open time, rather than with a dirty flag set on every edit. That way undoing back to the saved state clears the star again, and every edit path that goes through the undo stack is covered without touching it. The title has to follow that state. `RefreshStatus` already runs to update the status parts and the menu, probably after each edit, undo and redo, so setting `WindowTitle(session)` there keeps the title in step without a separate hook.

Closing now goes through `MayClose`. `WM_CLOSE` destroys the frame only when it returns true, and `WM_QUERYENDSESSION` returns its answer, so a shutdown can be held off by Cancel. `MayClose` differs from the plain discard question in one case: when the command line named files to export on closing, writing those counts as saving. A batch run must not stall on a dialog.

Drags are an edge case: a drag's undo step is incomplete until release. The frame already has a `DragUnderWay` check used before undo, and I reuse it before Save, Save As and the exports so a half-finished step is never written or marked saved. New and Open make the same check inside the module, so the frame routes them without it. For the shortcuts, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S carry `FCONTROL` (and `FSHIFT`). They are distinct accelerators from the plain N and S entries, so bone names and snap keep their keys. Ctrl+S and Ctrl+Shift+S must stay separate entries so Save As isn't swallowed by Save.

A test should pin down several things. Closing an edited document asks, and Cancel leaves the window open. Closing an unedited one, or one whose edits were undone back to the saved revision, does not ask. The title reads "Untitled" before the first save, gains a star after an edit and loses it after saving. Ctrl+S saves while plain S still toggles snap, and Ctrl+N starts a new document while plain N still toggles bone names. Saving during a drag only shows the "finish the drag" message. It is also worth checking that a failed write leaves the document marked changed.